Several sources no longer match the project's formatter output, so a format check would flag them. The wanted outcome is clean formatting everywhere with no change in behaviour. Separately, the port view tests' pending dialog callback should not outlive the test that set it.

In the `PortDialogView` constructor, the `QDialogButtonBox` is built from `Ok | Cancel | Help`. The expression is broken after `auto* buttons =`, and the continuation line is probably longer than the configured column limit. I plan to reflow it the way the formatter would: keep `new QDialogButtonBox(` on the first line and wrap inside the flag list. I could instead pull the flags into a local variable or fence the block off from the formatter. I reject both, because a plain reflow is what the tool itself produces and keeps the code identical in meaning. The same buttons exist, and the accepted, rejected and helpRequested connections stay as they are. The `kBauds` table in `CCfgCOM` needs the same treatment, one entry per line, as does a long `AddPort` call in the port view tests.

While I am in the tests, `OnNextDialog` is a free function that starts a `QTimer::singleShot` with no context object. If no modal dialog appears, that lambda can fire later, during another test. I will make it a fixture member that uses `host_` as the context, so the timer is dropped when the fixture goes away. I will also fold the Enter-configures case into the UDP page test, so that pressing Return on the selected `TCP2500` shows "2500", and Cancel leaves `GetPort(3)` unchanged. For verification, the formatter in check mode should report nothing, and the tests should still pass, with the folded Enter case now asserting on `TCP2500` instead of `UDP1700`.